The package body only loads the `.datasets` submodule and does not re-export anything from it. Because of that, users cannot reach `BiasSparkDataset`, `SimpleSparkDataset` or their builders from the top-level spark package. Now that those classes exist, the package should expose them next to the calculation handlers and metrics.

At the moment `body_package` calls `interop::import_module(pkg + ".datasets")` just for its side effect. A comment explains why: the datasets and builders modules were still empty, so importing them only kept the module bodies running in their final order. The calculation handlers and metrics around it are already bound through `bind_import`. The builders module now binds `SimpleSparkDatasetBuilder` and `BiasSparkDatasetBuilder` and sets `__all__`, and the bias dataset module now defines `BiasSparkDataset`. The side-effect import is therefore out of date.

I'll replace it with a loop that calls `bind_import` for the four names, following the pattern the handlers use. Importing them from `pkg + ".datasets"` assumes that `.datasets` re-exports all four names, including `SimpleSparkDataset`, which I still need to check. Binding also still imports the module, so the load order should not change. A test should import the package and confirm that each of the four names is the same object as the one from its defining submodule.